Paying a loan schedule line is currently reached through the scheduled-invoice payments code, even though it concerns loans. The Pay button on the loan schedules screen should post the line through loan-side code, so that loan behaviour lives with the other loan documents and is easier to find and maintain.

Today cmdPay_Click in frmLoanSchedules asks for confirmation and then calls ScheduledPayments::PayLoanScheduleLine with the connection, the selected line, the user name and services().now(). After that it resyncs m_lines, repaints the next grid row and calls EnablePay. The function is loan-specific but sits in the invoices code. I am moving it into the documents area beside LoanSchedule and LoanWriter, and the screen needs the new header and the new name. The call's arguments and everything after it stay as they are.

I am moving the function outright rather than keeping a forwarding wrapper, so there is no second name left to drift. That means every other caller changes with it: the loan books and loan store tests, the screen test, the removal benchmark and the statement fixture. The screen file may still need ScheduledPayments for other calls, and I need to check before dropping that include. The existing screen test, PayPostsTheLineAfterTheQuestionAndPaintsIt, should keep passing, which confirms that the posting and repainting behave as before.